Three latency benchmarks set up the same polled installation, and each keeps its own copy of the setup code. That covers the ini text, the controller table, the line written to the simulator's input FIFO, and the estimate of how long one cycle of "BITS" exchanges takes at the benchmark's baud rate. The copies already differ slightly: two give that time in seconds and one in milliseconds. If someone changes the installation in one place, the benchmarks stop measuring the same thing. I want one shared definition that all three benchmarks use, with unchanged results.

Right now this benchmark has four file-local helpers. Ini builds the Vendra section plus one Output/Input pair per unit. Table writes one "[100][u][u][1][1][0][0][0]" row per unit. InputLine formats a FIFO line that sets channel 1 of a unit on or off. CycleLineSeconds feeds "BITS u" for each unit through a ControllerModel, adds up the reply bytes, and multiplies by 10 bits per byte over kBaud. The other two latency benchmarks carry nearly the same text. One of them returns milliseconds and the other returns seconds, so callers multiply by 1000 in some places and not in others. That inconsistency, and the chance of the copies drifting apart, is what I want to fix.

The bench support header already holds shared helpers such as WriteTallyFile, so I will move the four helpers there as inline functions: PolledIni, PolledTable, InputLine and CycleLineMs. I am renaming them because plain "Ini" and "Table" in a shared namespace say nothing about which installation they describe. CycleLineMs will take the baud rate as a parameter, since each benchmark has its own kBaud. They all happen to use 9600 today, but the shared header should not hard-code a benchmark's constant. I chose milliseconds because every caller ends up using milliseconds anyway.

In this file, Measure will write PolledTable to the table file and PolledIni to the rig. cycleMs becomes std::max(200.0, CycleLineMs(units, kBaud)). Report's line becomes CycleLineMs(units, kBaud) directly, and exchange stays line / units. InputLine is still called here, but it will now resolve to the header's copy. That works only if this file's namespace sees vendra::bench, which it probably does already through the existing header use, though I should confirm. The tally benchmark keeps its own Ini because it appends a "[Tally Out]" section, so it will call PolledIni and add to the result. The service benchmark switches to the shared names and passes kBaud.

The risk is arithmetic. The old value was bytes * 10.0 / kBaud seconds, and the caller multiplied by 1000. The new value is bytes * 10.0 * 1000 / baud. Those are the same value in milliseconds, apart from floating-point ordering. I have to drop every "* 1000" at the call sites and not miss any, or the result will be scaled twice. The 200 ms floor in max stays as it is.

To check this, the benchmarks should produce the same cycle estimates, the same table and the same ini text as before. A quick test could assert that CycleLineMs(units, 9600) equals the old seconds formula times 1000 for a few unit counts. Another could check that PolledTable contains one row per unit, so all three benchmarks are confirmed to run against the same installation.